When the login shows no shell prompt before the deadline, the live tail reports a generic time-out while the interactive session says the server showed no shell prompt within the given seconds. Both should report this failure, and a closed session, with the same wording.

Today connectToHost and openTail each run the same sequence: openSsh, openShellChannel, adoptShell, then startOwnShell. Each handles the ShellStart result in its own way. For a timed-out or dropped start with the watchdog fired, the session builds the no-prompt text inline, but the tail uses timeoutText. The text "The server %1 closed the session." is also copied as a literal in several places. I want both wordings in the session texts header, next to loginStopped, so that every caller uses the same phrase. One shared function that connects and starts the shell would then let both paths report alike.

The shared path sets a Stopped reason, then possibly a time-out, then sessionClosed. That probably relies on ServerFailure::set keeping the first reason it gets, which I still need to check. A Dropped start with guard->fired must still count as a time-out. The tail test for a stalled login should expect noShellPrompt(hostLabel(simShell()), 2).